The GPU codec the manager holds can now be swapped for one on another device or framework while the host is still running. Today nothing stops a thread from submitting a GPU job, or flushing GPU jobs in Join, at the moment that codec is being released and replaced. I want GPU submissions and GPU joins to run alongside each other as they do now, while a codec replacement waits for them to finish and blocks new ones until it is done. Any wait for that lock should be logged and checked by the thread-safety analysis, just like our existing mutex.

Right now the header has a single lock type. `dnMutex` wraps a `std::mutex` and carries the capability annotations. `lockWithWaitLog` first tries the lock, and if that fails it logs the wait at INFO under the caller's file and function. `dnMutexLock` holds the lock for one scope. `m_GPUCodec` and `m_GPUFramework` are not guarded by anything. `queueRequest` reads the codec through the clip's `m_GPUClip`, and `Join` calls `FlushJobs` on a raw pointer. Once `setGPUCodec` can replace the codec, either of those could be working with a codec that is being released.

A plain `dnMutex` around the GPU codec would fix that, but it would also serialize every GPU submission against every other one and against `Join`. That cost is paid on every frame, just to guard something that changes very rarely. A reader/writer lock fits better. I'm adding `dnSharedMutex` over `std::shared_mutex`, with exclusive and shared lock/try/unlock members annotated `ACQUIRE`/`ACQUIRE_SHARED`, `TRY_ACQUIRE`/`TRY_ACQUIRE_SHARED` and their matching release annotations. It is non-copyable, like `dnMutex`. Wait logging should work for both modes, so I'm adding a `lockWithWaitLog` overload for the shared mutex plus `lockSharedWithWaitLog`. In the implementation file the existing body turns into a template over try/lock callables, which keeps the log text identical across all three entry points. I'm adding two scoped types, `dnSharedLock` and `dnExclusiveLock`, instead of one type with a mode flag. That way the analysis sees shared versus exclusive at the construction site. Both destructors use a generic `RELEASE()`, which the analysis accepts for scoped capabilities in either mode.

Some cases need care. `std::shared_mutex` is not recursive and cannot be upgraded. A thread holding the shared lock that calls `setGPUCodec` would deadlock, so `setGPUCodec` must only be entered with no GPU lock held. The ordering also needs writing down: `GPUCodecMutex` comes before `ClipsMutex` and `QueueMutex`. `queueRequest` takes the shared lock only when `m_useGPU` is set, by holding it in an `std::optional` so CPU jobs never touch it. The clip lookup becomes a `sdkClipOf` that copies the `ComPtr` under `ClipsMutex`, so the clip is no longer read through a raw pointer. `Join` takes the shared lock only on its GPU branch. The codec members become `GUARDED_BY(GPUCodecMutex)`.

Tests should check several things. Two shared holders must not block each other. An exclusive request must wait until all shared holders release. A shared request must wait while an exclusive holder is in place. `try_lock` and `try_lock_shared` must report busy correctly. When INFO is enabled, a contended acquire in either mode must log both the wait and the elapsed microseconds. Under clang, touching `m_GPUCodec` without the lock should produce a thread-safety warning.